Several test files each build their own way of invoking the mksfx tool, each injecting the stub under test unless the test names its own. These copies drift apart and repeat the same logic. Tests should share one way of running mksfx, so the stub default lives in a single place.

Today this test calls runProcess directly with TAVRO_MKSFX_PATH, "--stub" and stubUnderTest() spelled out before the zip and sfx paths. Elsewhere, joinWithStub does the same by hand, and two other test files each define a local mksfx helper. Each helper prepends "--stub stubUnderTest()" when the arguments lack "--stub". One of them takes cwd and env as separate parameters, the other takes no options at all. This duplication is why stub handling can diverge between files.

I am going to use a shared runMksfx that takes the argument vector plus the same options runProcess accepts (cwd, env). It adds the default stub only when "--stub" is absent. Here that reduces the call to runMksfx with the two paths. Callers that pass their own "--stub", as the authenticity test does, must keep that stub. The behaviour to pin is unchanged: the archive still turns into an sfx that exits 0, and the pattern cases below still pass.